The shared callback definitions only cover frames coming out of encoders and capture objects. Frames read from a media file or relayed through a proxy have no agreed way to reach consumers. They need one, and it must carry the stream kind and timing details those consumers depend on.

Today the header declares a single function-pointer type, EncodedFrameCallback. It passes data, length, one param that means frame versus parameter-set block for video or samples per channel for audio, and userdata. That overloaded param is enough for an encoder, because the caller already knows which stream it registered for. A demuxer hands video and audio through one sink, so it needs an explicit type. It also needs samples and the frame/parameter-set flag at the same time, plus a pts_offset in milliseconds for passed-through video with B-frames, which is 0 otherwise. A proxy needs a type as well, with a third kind for metadata.

I could widen EncodedFrameCallback, but that would break every existing encoder and capture user. So I am adding DemuxFrameCallback and ProxyFrameCallback next to it and documenting their meanings in comments. The demuxer and proxy code, and any bindings, still need a look to adopt these. A test should check that type, param and pts_offset arrive with the documented values.